The in-memory runtime that the fuzz targets link still offers the old compound file calls: "create a file beside the target" and "put it in the target's place", plus append-only stream reads and writes. The runtime interface now expects a table of smaller file operations, and the job makes the replace decisions itself. As a result, the fuzzers cannot build against the new interface, and the job's own replace logic is never fuzzed. The in-memory services should offer that table, keep their counting and per-call fault injection, and let the real replace run on top of them.

Today the fuzz runtime defines free functions named after the old interface. `ShellFileCreateBeside` decides for itself between an unnamed file and a named temporary file. The temporary is called `.pelindra-%08x` and sits in the target's directory, and `ShellFilePutInPlace` moves the contents onto the target and discards the temporary. A failure injected through `failPlaceAt` discards the new file and reports `placeFailure`. Reads and writes go through `ShellFileRead` and `ShellFileWrite`. The read keeps its own position, and the write always appends. Because the runtime does this naming and placing, the fuzzers never exercise the replace as the job would run it on a real platform.

The interface now takes a table of primitives: open with a mode (read, write, unnamed, or an exclusive create), link, take identity, rename and remove. Transfers take an offset, which may instead be the "at position" marker. I'll make each primitive a small in-memory operation in an anonymous namespace and fill the table with designated initializers. For wide-to-narrow I'll point the table straight at `ConvertUtf16ToUtf8` instead of wrapping it. `Print` takes a `va_list` because the table calls it that way. I could keep the old compound calls and translate them, but that would keep the replace logic here instead of in the job, which defeats the point.

Fault injection has to survive in the new form. Every open, including read opens, counts against `failOpenAt` and fails with `createFailure`. A failed read open therefore now reports an outcome rather than just a null file. Link, take identity and rename all count against `placeCalls`. When one of them fails, it does nothing and returns `placeFailure`. The job then has to recover from a half-done replace on its own, which is exactly what the fuzzers should probe. Take identity has no in-memory effect, but it still has to be able to fail.

Several edge cases need exact handling. An exclusive open reports `kShellFileExists` when the path is taken and fails on a directory. An unnamed open reports `kShellFileUnsupported` unless `unnamedSupported` is set. Link refuses a file that already has a name or a directory target, and reports exists for a taken path. On success it moves the unnamed contents under the path and decrements `unnamedOpen`, so close must only count a file still without a name. Rename fails when the source is missing or the target is a directory. For positioned transfers, a helper resolves the start offset and advances the position by the full length for writes and by what was copied for copies. A read advances only by what it delivered, because the file may have been cut. For the same reason, the remaining-size query must return -1 rather than underflow when the position is past the end.

Other places need attention too. The header should include the runtime services header, and it should default `createFailure` and `placeFailure` to `kShellFileFailed` instead of a bare 4. Its comments should say that the job's decisions run above these services. `ShellFlushOutput`, `ShellHoldWriteSignals` and the other old free functions go away, so any target that calls them directly still needs a look. The temporary-name counter also disappears, since naming is probably the job's business now.

Tests should pin down several behaviours. The open, close, allocation and store counts must balance across both the unnamed path and the named-temporary path. An injected place failure on link, identity or rename must leave every in-memory file exactly as it was. An exclusive open that collides must report exists. Writes at the position must land back to back. After a cut, a position read comes up short and the remaining-size query answers -1.